Decoding is slower than it should be on typical records: many small maps with short text keys, short repeated text values, and CID tags (tag 42). Each of these items pays the full cost of the generic path. A value or key that the key table already holds still goes through the whole text-making step. Strict key-order checks call a general byte comparison on keys that are only a few bytes long. The goal is much faster decoding of these common shapes, with exactly the same results and the same errors in strict and lax mode.

Right now `value()` reads the initial byte and sends every item through one general dispatch. Text values always go to `text(start, len, false)`. Inside `map()`, every key goes through `head()` and then `text(key_start, key_len, true)`, and in strict mode the order check falls back to `memcmp` when two keys have the same length. The key table can share strs, but the decoder only reaches it after entering `text()`. So a hit still costs that call and its frame. Because most items in real records are short texts, small maps, small arrays and tag 42, this general path is where the time goes.

My plan is to split `value()` into a small hot part and a `[[gnu::noinline]]` `other()` that keeps today's full dispatch. The hot part handles a head whose argument is in the initial byte (info < 24), or in the next byte (info == 24). It then sends majors 3, 5, 6 and 4 straight to their readers, roughly in order of how often they appear. Everything else goes to `other()`: other majors, longer heads, major 7, and a one-byte head that strict mode must reject. For majors 0–2, I reset `pos_` to `start` so that `other()` reads the head again.

The one-byte case has to keep the old checks. I take it only when a second byte exists (`n_ - pos_ > 1`), and in strict mode only when that byte is at least 24. A non-shortest head such as 0x78 0x05 must still fall through to `other()`, which probably faults through `long_head()` as it does now. A truncated one-byte head also falls through, so its fault is unchanged. I mark `array`, `map`, `tag` and `text` noinline so they don't bloat the hot function. `text_value()` is always_inline: it checks `available()`, probes the table, and only then calls `text()`.

The key table needs lookups that don't build anything: `find_key` and `find_value`. Each returns a borrowed str or nullptr, and the caller takes its own reference with `Py_NewRef` and moves `pos_` past the bytes. `key()` and `value()` in the table are rebuilt on top of these lookups. The table's `same_bytes` check for fewer than four bytes changes to compare the first, middle and last byte. For n of 1 to 3, those three bytes are all of them, and for n of 0 the result is trivially equal.

In `map()`, I read a key with a short head from the initial byte alone (`ib - 0x60u < 24`). The non-text fault and `head()` are kept for the other cases. I replace `memcmp` with a word-wise `compare_bytes` that byte-swaps words so integer order matches memcmp order. That swap assumes a little-endian host, which I should confirm is the only kind we build for. For 8 bytes or more, it compares whole words, then the last eight bytes. Their overlap with earlier words is already known to be equal. For 4 to 7 bytes, it packs the first and last four bytes into one value. For 1 to 3 bytes, it uses the first, middle and last bytes. Length is still compared first, so equal keys still give `kKeyRepeated`.

Tests should cover several things. Strict mode must still reject one-byte heads under 24 for text, maps, arrays and tags, and lax mode must accept them. A buffer that ends right after 0x78 must be reported as truncated. Non-text keys must still give `kKeyNotText`. Out-of-order and repeated keys of each length from 1 to about 20 must be checked against plain memcmp ordering. Decoding the same record twice must return identical key and value objects from the table, with correct reference counts. Invalid UTF-8 must still be reported at the item's start.